The raster test file draws compiler and static-analysis warnings: a vector is filled in a loop without reserving space and through push_back of temporaries, and an unsigned masked value is passed straight into qRgb's int parameter. The tests should build cleanly without changing behaviour.

In redrawingInWhiteErasesExactly the loop fills a std::vector of QPointF pairs with 60 entries by calling push_back with brace-initialised temporaries, and the vector is never reserved. Linters flag both: growth reallocations for a known count, and building a temporary pair only to move it in. I reserve 60 up front and use emplace_back with the two QPointF arguments so the pair is built in place. The points, their order and the drawing loops stay the same, so the test's erase-exactly check keeps its meaning.

In memoDrawsWhatTheLinesDraw, s.colour & 0xff is unsigned (QRgb), yet qRgb takes int, so the call does an implicit sign conversion that probably triggers a warning. The mask keeps the value between 0 and 255, so an explicit int cast changes nothing and just states the intent. No other code needs to change. The existing assertions already pin down behaviour, so the only new check is that the file builds without these warnings.